Deleting several selected stocks from a product's inventory tab does not report it properly when one of them cannot be deleted. When the database refuses a row, for example because a trigger raises "counted in a stock take", the user should get an error naming the bar code and the database's own text. The remaining selected stocks should still be deleted, and the inventory list should then show only what is really left. Without this, the user cannot tell which stock stayed behind or why. The product delete already reports this way.

The product delete path already reports failures with the driver's text and carries on with the other selected rows. failedDeleteReportsTheDriverText and deleteRefusesProductsWithStockAndGoesOn pin this down. The stock delete behind buttonDelete on the inventory tab probably does not match it. I need to check how it loops over the selected rows in tableViewInventory. A failed query there is probably ignored or stops the loop, and the view may not be reloaded afterwards. Either way the user gets no useful feedback.

I want stock delete to behave like product delete. After the single "Delete Inventory" confirmation, which names the count of selected stocks, each row is deleted on its own. When a delete fails, an "Error" box says "Can not delete stock [bar code]: " followed by the driver's text, and the loop moves on to the next row. At the end the inventory model is refreshed from the database. I could wrap everything in one transaction that rolls back on the first failure. That would clash with how product delete goes on past a failure, and the user would lose deletes that are valid, so I keep the per-row approach. The driver text may carry a trailing code or detail, so the message only has to start with the wanted text.

The test adds three stocks to J100. A BEFORE DELETE trigger on tblInventory signals SQLSTATE 45000 for S-2 only. The test selects all inventory rows, confirms the prompt, acknowledges the error, and then checks a few things. Exactly two messages appear, the question and then the error for S-2. Only S-2 is left in tblInventory. The view's rowCount is 1. That row count checks that the model was reloaded and not left stale. The order of the messages matters, because the answerer presses Yes and then Ok in that order.